A where clause typed by the user is run against the ODBC source as part of the select. It is already held to one condition, but one condition can still call something that writes, such as a sequence's nextval or a function that drops a table. On PostgreSQL the rows should be read in a read-only transaction, so a clause like that fails the import or merge and leaves the source as it was. A plain condition must still work. Separately, when text columns are read as their stored bytes, a value must not come out longer than the wide reading would allow, and the run should report the cut.

Today ImportTable prepares the select with the where clause and calls SQLExecute on the connection in auto-commit mode. Whatever the condition calls runs with full rights. The one-condition check stops stacked statements and comments, but not a function call inside the condition. I want the execute and the whole row loop to happen inside a transaction the server treats as read-only, then rolled back. A write anywhere in the condition then makes SQLExecute fail, which already records the diagnostics and returns kResultFailed.

Setting SQL_ATTR_ACCESS_MODE alone is not enough, because PostgreSQL drivers ignore that hint. So I begin a transaction, set the hint anyway, and on PostgreSQL also send SET TRANSACTION READ ONLY. Sources without transactions keep reading as they always have. On PostgreSQL, if the transaction or the SET cannot be established, the run stops before anything executes, with a message saying so. In ImportTable this applies only when the where clause is non-empty, so ordinary imports are untouched. A failure to begin returns kResultMergeFailed or kResultFailed depending on merge.

ImportTable has many early returns between execute and the end of the row loop: stop requests, out of memory, fetch errors. Each of them must still roll back and put the connection back to read-write with auto-commit on. A small local guard whose destructor calls EndReadOnlyRead covers all of those paths. On the success path I do not want the transaction held open while the merge or the save runs. So after the rows are read I close the cursor with SQLFreeStmt SQL_CLOSE, end the read-only transaction there, and clear the flag so the guard does nothing later.

The other need comes from a mode where character columns are read as stored bytes (readsStoredBytes_) even though the converter is otherwise wide. Those columns must bind as SQL_C_CHAR in that mode. A value read this way can hold more characters than the wide binding would have returned, so I cut it to bufferLength/4 minus one, which is where the wide read would probably have stopped. The cut skips SQL_NUMERIC and a zero-sized buffer. The first column cut is noted in storedBytesCut_, which I clear before each row, and it feeds the existing cutColumn only if nothing else was cut first. That way the run reports one truncated column the same way it already does.

Tests should pin down the PostgreSQL behaviour with a where clause calling nextval and one calling a function that drops a table. Both merge and import must fail with a message mentioning read-only. The database file must be unchanged, no imported file may be created, and the victim table and sequence must be untouched. A plain condition must still merge and import afterwards, which also shows the connection was restored. The one-condition tests should gain dollar-quoted and E'' texts.